Windows that are shown centred from the main window open in the middle of the screen, even when the main window sits elsewhere, so they can appear far from where the user is looking. They should open over the main window, but never partly off the screen.

Right now showCentredNow takes the screen of the reference widget, or the primary screen when there is none. It then centres the window's frame on that screen's availableGeometry. The reference is used only to pick a screen, never as the place to centre on. So a dialog opened from a main window tucked in a corner lands in the middle of the monitor.

I want to centre on the reference's top-level window, using its frameGeometry, but only when a reference exists and is visible. Otherwise I fall back to the available area as before. Centring on a main window that hangs half off the screen would push the dialog off too, so afterwards I clamp the frame into the available area. I clamp right before left and bottom before top, so that a window larger than the area keeps its top-left corner visible. This needs std::min and std::max from the algorithm header. A test should place the main window away from the screen centre and check that a window shown this way ends up centred over it. It should also check that the window stays inside availableGeometry when the main window sits near an edge.